The bulk calculation can compute a month from a stale picture of the database. An institution is read first, and the write lock is only taken at the first save and dropped again every save interval. Another copy of the program can commit in those gaps, for example by changing a stored month or a previous month's cumulative base, and later persons are still calculated from the old reading. I want every month worked out from what is actually stored when it is written. Another copy's save should simply wait for the institution to finish, while other copies can still read meanwhile.

Today `kaydet` opens the write transaction lazily on the first save, starts `m_acik`, and commits once `m_aralik` has passed. After each person, any messages are shown if no transaction is open. To decide whether the months read earlier still hold, it compares `PRAGMA data_version` with `m_surum`, which is taken after `m_kisiSayisi` through `m_okumaSurumu`. That check only protects the lookup of the stored month's record. The calculation itself has already used the reading: the previous month's cumulative base, who has a month and who does not. A commit by another copy between the reading and the first save, or between two interval commits, therefore produces months computed from data that no longer exists. Only the record lookup falls back to a fresh query.

The cause is that reading and writing are not under one lock, so a version check cannot make them consistent. I will take `begin(true)` on the institution's database before `m_kisiSayisi` runs and hold it until `bekleyenleriYaz` commits at the institution's end. `kaydet` then only writes. The timer, `m_surum` and the save interval go away, and so do the header's `QElapsedTimer` and `setKayitAraligi`. One long write transaction would normally spill pages into the file and block readers, so I set `PRAGMA cache_spill = OFF`. The pending months then stay in memory and other copies keep reading the committed file. `m_okumaGecerli` becomes simply "the reading was taken under the lock we still hold". It is set when `m_kisiSayisi` succeeds inside the transaction or when `kilitle` re-reads under a new lock, and it is cleared by `bekleyenleriYaz`, by `kilitle` before it relocks, and by the cleanup guard.

The awkward case is losing the lock partway through. The new comment says a message lets it go, so a commit can happen during a person's turn. The per-person message flush that ran whenever no transaction was open no longer fits, because messages now wait for the institution's commit. When the lock is gone before a person, `kilitle` retakes it and reruns a re-read callback, `m_yenidenOku`, so the rest of the institution works from fresh data. If it is gone after the person's turn, the turn ran partly outside the lock, so I retry it once under a new lock. If it is lost a second time, I relock and clear `s.okunan`, so the write looks the month up itself instead of trusting the reading. If no re-read callback is set, `kilitle` leaves `m_okumaGecerli` false, which makes every later write look its month up.

Other parts have to follow. The header's doc comments change to describe the single lock, the `Okuma` callback type, and the re-read and after-reading setters. The storage layer probably needs a guarded write that compares the stored rows with what was read. `donemKayitlari` no longer records a data version. A failed `m_kisiSayisi` still counts no persons, and the after-reading hook runs only when there are persons and the lock is held.

The tests should start another copy's writes right after the reading, through the after-reading hook, from another thread or process. That copy changes person 8's extra income, adds a month for person 17, deletes person 16's month and raises person 9's June base. The tests must show that the copy blocks until the institution commits and can still read meanwhile, and that the run's months reflect the state before its save. They should also cover a lock lost mid-run, checking that the remaining persons are read again and that no month is duplicated or lost.